Creating a private temporary folder and removing it afterwards is done by hand, as near-identical copies, in several places: the xTB charge run, the trial run and the run-in-folder path. I want this done one way, once, so the error message and the cleanup cannot drift apart between the copies.

In xtb_charges I currently build an "orbicutter-xtb-XXXXXX" pattern under the system temp directory and copy it into a char buffer for mkdtemp. If mkdtemp fails, I throw ConversionError with "cannot make a scratch folder" plus strerror. A local Cleanup struct then calls remove_all on the folder on the way out and ignores any errors. trial_run repeats all of this with an "orbicutter-cif" prefix. run_in_folder uses the same mkdtemp steps on its own pattern beside the target, but it does not clean up automatically because the files are later moved by renaming.

I'll add a cif/scratch.hpp that provides two things. The first is make_scratch_folder(pattern), which covers the bare creation that run_in_folder needs. The second is an owning ScratchFolder built from a prefix. It exposes the path and removes the folder in its destructor, again ignoring errors. Here I only need to include the header, construct the owning folder, and bind folder to its path, so the code below stays the same. It is probably wise to make ScratchFolder non-copyable so its destructor cannot run twice. A test should check that the folder exists while the object is alive and is gone once it is destroyed, even when an exception is thrown. It should also check that a failed creation still raises ConversionError with the same message.